The parallel report reads every variation twice, once for the in-gene report and once for the regulatory one, and drops the half that belongs to the other report each time. It should read once for both, and an unwritable regulatory report must still leave a complete in-gene report.

Today `run()` plans the parts and passes them to `writeReport` for each report in turn. `reportVariation` asks the evaluator whether each variation is in a gene and returns `Variation_OtherPass` when it belongs to the other report. So every part is read from the database twice. I plan to create one reader from the parts before the in-gene report and hand that same object to both `writeReport` calls. While producing the in-gene rows, it keeps each part's regulatory rows in a memory buffer that spills to temporary files. `reportVariation` becomes `writeVariation`, which only writes a variation already sorted to its report. I prefer this to running the passes concurrently, because the reports are written one after the other and only the reading needs sharing.

The new risk is ordering. The regulatory rows are already collected when the regulatory file fails to open. That failure must come only after the in-gene report is finished. The test runs with two read threads and points the regulatory path into a missing folder. It should then expect an error naming that path and progress stopped at 50. It should also expect only the in-gene file in `getReportFiles()`, with bytes identical to the single-reader output.